After a flight, the program can only show the last mission's results as text on request, and nothing is kept. Results should be picked up automatically when the game ends and recorded with the mission that was flown in a logbook the user can open. That way every flight's outcome is kept and can be looked at again later.

Today readResultsReport reads results.txt and returns only the formatted text from buildResultsReport. The raw bytes are thrown away. The new results loop and logbook on the main window need more than display text. To record a flight they need the numbers behind each report line, and they probably want the exact file contents to tell a fresh result from one already seen. So I'll keep the bytes on the ResultsReport after a successful read. I'll also add resultValues, which walks the same decoded lines that the report is built from, splitLines over decodeWindows1252 with kReportLines, and applies resultValue to each one.

Reusing those helpers keeps the values lined up, line for line, with the report text. Parsing the formatted text back into numbers would be fragile. The bytes are only set on the success path, so the early error returns leave them empty. ResultsReport still needs a bytes member, and the header must declare resultValues. A test should check that resultValues returns one value per report line, matching resultValue, and that bytes equals the file's contents after a successful read.